The record screen only refreshes the station markers and the related-sample lists where the rules remember to ask for it: after a station or sample save, a sample delete, and a few other spots. Anything else that writes rows, such as undo, redo, or the results stored when a line is added, leaves the lists and markers stale. For example, a sample's new code may not appear under its station. Whatever writes station or sample rows should announce which rows and columns changed, and the lists and markers should follow that, refreshing only when a relevant column changed.

Today RecordRules pushes refreshes by hand. saveStation calls screen.tabPagerChange() right after the post. saveSample and initialiseSample go through showSavedSample, which calls tabPagerChange and listRelatedSamples. deleteSample calls listRelatedSamples itself, and showRowsWrittenPastTheTables does both. Each write path has to know what to refresh. Any path the rules don't own writes rows silently: an undo, a redo, or the results written when a line is added. The current line-add test even asserts that the screen received nothing but showResults, which pins down that the related lists are not reread although the sample's CodMuestra just changed.

The cause is that the refresh is tied to the caller, not to the write. The data layer can already derive ChangedRows from an SQLite change set through RowsOf, and RowChangeNotices carries rowsChanged. So I want RecordRules to listen to those notices in attach() and decide from the rows themselves. A followRows handler should reread the related lists only when Tbl_Muestra changed in ID, IDEstacion or CodMuestra. Lines and computed results should leave the lists alone. The markers should decide through a separate predicate over the marker layer, so a post that touches only a station's name doesn't redraw the map. With that in place, the explicit tabPagerChange and listRelatedSamples calls in the save, initialise and delete paths go away, and saveSample collapses to the post.

The obvious alternative is to keep the pushes and add more of them, in the undo handler and after line adds. That repeats today's fragility and still can't say which columns changed. For column-level decisions, ChangedRows has to carry columns per table. That means reading column names in change-set order from pragma_table_info, and counting an update's column only when it has a new value. It also needs a changedAny that answers true when columns are unknown, so announcers that don't know columns still trigger followers. Merging must keep that "any column" meaning.

Edge cases matter here. A new sample is first posted with station 0 and then gains its station or code. Both changes touch the watched columns, so the list follows. A row insert or delete marks every column, so adding a station always satisfies the markers check. An update that sets Nombre and CoordX must report CoordX and not Codigo or CoordY. That is the point of the finer test. Deleting a sample is a delete of ID, so the list still drops it even when the next sample shares the station, which the removed comment worried about.

In this test file the fixture must behave as the window does. It needs to keep edit history so writes produce change sets, and it needs to collect each rowsChanged into an announced list. The tests then assert on announcements instead of tabPagerChange calls. A new empty-table sample announces Tbl_Muestra {1}. Saving a new station gives exactly one announcement with Tbl_Estaciones {3}, which the stations marker layer treats as relevant. An ordinary edit announces only the typed columns. Screen call lists shrink to stationBrowse alone.

The line-add test should relax to filtering for showResults, since relatedSamples may now also arrive. It should also check that both the stations list and the samples list show, as first item, the code stored in Tbl_Muestra for ID 1. Separately, the window's finder read-ahead should be pinned to station writes, including undo, and not to sample writes or typing.